Error reports go to a single watcher, so the log file copy of errors and the window's message boxes each claim that one slot. Whichever registers last replaces the other. With both in use, an error can miss the log file or miss its box. Both should get every error, and standard error should still get each line once.

Today ErrorsToLog's constructor calls platform::setReportWatcher with a lambda into reported(), and its destructor clears the watcher. Win32Toolkit::watchReports sets the same watcher, and its destructor clears it when watchingReports_ is set. Because the slot is global and single, one replaces the other, and whichever is destroyed first leaves nobody watching. The report layer in the other file is moving from one ReportSink pointer to an ordered list: a report is offered to each sink until one takes it, otherwise it goes to standard error. I am making ErrorsToLog a private ReportSink and holding a ReportSinkRegistration member. Registration then follows the object's lifetime, with no manual unset that could undo the toolkit's hookup.

take() adds kAppTitle back to the text and hands the line to reported(). It returns false, so later sinks or standard error still see the report. Order matters here. The toolkit's take() returns true for errors and warnings, so ErrorsToLog has to be offered a report before the toolkit, which means it must register earlier. That ordering still needs a look. The registration is declared after form_, so it is released before form_. A test should show that one error reaches the log, the box and standard error exactly once.